Two flaws in the lateral path built for each flight plan leg break LNAV. First, when a straight span is an exact whole multiple of the maximum piece length, floating-point rounding can add one extra piece of zero length at the end. LNAV then flies a frame on a track that means nothing. Second, on a short leg between two fly-by turns, the turns' leads can overlap. The straight joining them then runs backwards against the leg's course. Paths should stay continuous, always run forward, and never carry empty pieces.

Today appendStraightPieces cuts a span into pieces of at most maxLength. It takes the count as the ceiling of distance divided by maxLength. When the span is meant to be, say, exactly three pieces, that quotient can come out a hair above three. The ceiling is then four, and the last piece is empty. I could add a separate pass that drops zero-length pieces afterwards, but fixing the count at its source is simpler. Subtracting a tiny tolerance, 1e-9, before the ceiling lets a near-whole quotient round down to the whole number. Real fractional spans still round up as before. The tolerance is far below any meaningful fraction of a 20 nm piece, so honest leftovers are never lost.

The second problem is in buildLeg. For each leg it computes a fly-by turn in from the previous leg and a turn out to the next. It then joins the end of the turn-in arc to the start of the turn-out arc with straight pieces. If the span is shorter than in.lead plus out.lead, the arc onto the leg ends past the point where the arc off it begins. The joining straight then points back along the leg. There are a few options: shrink both turns, drop the turn in, or drop the turn out. I keep the turn in, because the aircraft is already committed to it when it arrives. I drop the turn out, so the leg runs on its own course right to its fix.

Dropping the turn out affects the next leg. That leg would otherwise compute its own turn in as if the fly-by happened, and start from an arc end point. That point no longer matches where this leg now ends. So buildLeg has to report the drop. It returns false when the turn out was dropped. The early returns (discontinuities, a heading leg without a manual end, an intercept start, a zero span) return true, since they change nothing. In build, the next leg's noTurnIn becomes true when buildLeg returns false, or when noTurnOut already held. The header declaration changes from void to bool, with a comment saying what false means.

Edge cases: the drop only applies when both turns actually have arcs. If either turn is absent there is no overlap to fix. A tie with span exactly equal to the summed leads keeps both turns, because the check is strictly less than. The last leg's turn out is already governed by noTurnOutOf, so nothing there needs to change.

Tests should pin both fixes. For spans of 1 to 12 whole pieces on several courses, the path size should equal the piece count exactly. For a short leg of about 2.4 nm between sharp turns, the leg should still have an arc, its last piece should be straight and end at the fix, and the next leg should start there. Every leg's path should join the previous one continuously. Every non-empty straight piece should stay within a degree of the leg's course, which shows nothing runs backwards.